The flood-fill fuzz harness reaches each pixel form's exports through a table of lambdas. Four near-identical macros build that table, one for each pair of fill kind and channel count. Adding or fixing a form means editing long copied wrappers in which a swapped 4/8 pair or a wrong macro is easy to miss. The 32s form also stores null function pointers for gradient and range, so a call would crash if it ever got past the early return in `run`. I want each form described once by its exports, with the same calls from the harness, and a clean error status for forms that have no gradient or range fill.

Right now `Form<T, C>` holds three arrays of function pointers: `equal`, `gradient` and `range`, each indexed by `c.eight`. They are filled from `KBR_FUZZ_FILL_C1/C3` and `KBR_FUZZ_DELTA_C1/C3`. The only real difference between the C1 and C3 macros is whether the lambda dereferences the value pointers or passes them through. `call` takes the form object, picks `form.equal[c.eight]` for kind 0, otherwise picks gradient when kind is 1 and range for anything else, and calls it through the pointer. `k32sC1` fills its gradient and range slots with `{nullptr, nullptr}` and depends on `run` returning early for form 4 with a nonzero kind.

The channel difference can be one helper, `valueArg<C>`, that returns `*v` for one channel and `v` for three. Once that exists, the exports can become non-type template parameters. `Form` then takes the six functions directly, and static `equal` and `delta` pick 4- or 8-connectivity and gradient or range at the call. Each form becomes a single `using` alias naming its exports, with no wrappers left to copy. I prefer this to a tidier macro because mismatched signatures now fail at compile time. If `T` or the value type doesn't match an export, the call inside `Form` fails to build, and the lambda layer goes away.

For the 32s form I pass `nullptr` for all four delta parameters. `delta` tests `Grad4 == nullptr` with `if constexpr` and returns `StatusBadArgument`, so no null pointer can be called and the other branch is never instantiated with nullptr_t. The early return in `run` for form 4 stays, so the fuzzer still never asks 32s for a delta fill. The new branch is only a backstop.

There are some edge cases. `pFill` is null only when `nulls & 8` is set and `C == 3`, so `valueArg<1>` still never dereferences a null fill. The lower and upper values are dereferenced in one-channel forms just as the old lambdas did, so nothing changes there. The kind mapping is different in one respect. `delta` gets `kind == 2` as the range flag, so any nonzero kind other than 2 now goes to gradient, where before anything other than 1 went to range. I need to check how `kind` is decoded in `call` to make sure it only ever takes the values 0, 1 and 2, or the two mappings disagree. `call` becomes `call<F, T, C>` with all three given explicitly in `run`. A `T` that doesn't match `F` fails to compile because `pImage` wouldn't convert. A wrong `C` isn't caught as surely, so I'll check each `run` case by eye against its alias. I'll also pull the seed `Point` into a local so the two branches read the same.

This goes with the library side, where the null checks move into `checkFill` and the explicit instantiations of `fillEqual` and `fillGradient` move next to their exports. The exports keep their names and signatures, so taking their addresses as template arguments should work. The `KBR_CALL` calling convention is carried in the deduced `auto` type.

For testing, the harness has to build with every alias, and the `kSeeds` entries have to run as before: each form, both connectivities, and all three kinds reaching the same export the old table reached. I'll add a one-off check that the 32s delta path returns `StatusBadArgument` if it is ever reached, and that null-value seeds for three-channel forms still report the null-pointer status.